The new measuring instrument has to see every frame the card captures, from program start, whether or not a recording file is open. Today the virtual card only passes input to the recorder while a file is being written, so the instrument would go blind between recordings. A recording file should still start at the frame under way when it is requested.

Right now RecordInput creates the file and only then attaches the recorder to in_, starting at the current frame, and StopRecording detaches it again. Between recordings no frames flow anywhere, so a capture tap on InputRecorder would get nothing. I'll attach the recorder once, in Install, and store the absolute frame at that moment in recorder_base_. That frame is the recorder's frame 0. RecordInput then passes Create the offset of the current frame from that base. The recorder counts appended frames, and when a file begins partway through a delivery it skips the frames before its own start. StopRecording still flushes up to now and closes the file, but the recorder stays attached.

Why not keep attaching per recording and add a separate path for the tap? Because InputRecorder is the single place frames arrive, from the ALSA capture thread as well, so counting there keeps both cards consistent. The offset is clamped at zero with std::max in case the clock reads before the base, which is why algorithm is included. Tests should check that a file opened later holds exactly the frames from its request frame onward, that the tap keeps receiving frames with no file open, and that stopping and restarting a recording still lines up frame-accurately.